The command-line tool can open, copy and compress a database, show exchange rates and import bank statements. It cannot produce charts, the report, or the savings and inflation calculations that the desktop application offers. Users want `kasomir-cli wykres`, `raport` and `kalkulator` so they can get these results from scripts. The usage text and the header comment should list these commands.

Today the header comment of the dispatcher lists the commands and points to the files that implement them, such as import-csv in PolecenieImportCsv.cpp. The text that Uzycie() prints ends with the kursy and import-csv lines and returns kZleUzycie. The new commands will live in their own file, PolecenieWykresy.cpp, the same way import-csv does. That keeps the main file as a thin router rather than filling it with chart and report logic. So in this file I add the header entry naming that file, and I add usage lines for wykres (with a chart name and an optional --rok or --miesiac period, plus --lista), raport (with --rok, --miesiac or --kategoria), and the two calculator modes with their positional arguments.

The month example "wrzesień 2014" contains a non-ASCII character. It has to come through the same string wrapper the other usage lines use so the console shows it correctly. I also need to add the actual dispatch branches for the three command words, and the new file has to be added to the build. A test should check that running the tool with no arguments prints the new lines and exits with code 2. It should also check that an unknown wykres option is rejected as wrong use.